When the default output folder is one of the allowed roots but could not be resolved when the configuration was applied (for example, a link in it led nowhere, or a share was mounted later), deliveries still go ahead. They write wherever the folder happens to lead at delivery time. Instead, such a folder should be refused for both the plain folder route and the indexed folder route, with a clear message saying that applying the configuration again resolves it.

Today `resolve_source_folder` fills `checked_real_path` through `root_real_path`, which returns the root's `real` value when the default folder matches an allowed root and `std::nullopt` otherwise. Because `real` is itself optional, a root that matched but was never resolved also comes back as `nullopt`. That looks exactly like a folder that is no root at all. `open_output_dir` then takes `checked_real_path.value_or(now)`, so an unresolved root is written to wherever it leads now, with nothing to compare against. The two cases have to stay distinct.

I will replace `root_real_path` with `find_root`, which returns a pointer to the matching `AllowedRoot` or null. For a GenericFolder that is a root, I copy `real` and set a new `root_unresolved` flag on `ResolvedFolder` when `real` is empty. I considered making `checked_real_path` carry a sentinel instead, but an explicit flag keeps "not a root" and "root unresolved" readable.

Both consumers must check the flag before touching the filesystem. `open_output_dir` should fail up front, and `deliver_to_indexed_folder` should fail after the idempotence check. A shared `unresolved_root_text` keeps the refusal message identical between the two.

Tests should pin down three cases. An unresolved root default folder fails on both routes and writes nothing. A resolved root still delivers. A folder that is not a root keeps going where it leads now.